Reading a large .csv sheet from a script costs far more memory than the sheet itself. ExcelUtils.read holds the file's whole text, its parsed sheet, a list of row maps, a kept copy of those rows and the script's own array of them, all at once. getRowCount and getColumnCount parse the entire sheet just to return two numbers, and scripts often call them on every pass of a loop. Whole-sheet reads and counts should stay within a modest footprint. Scripts must get exactly the rows, keys and refusals they get today.

Today ExcelUtils::read calls loadSheet for a shared_ptr<const Sheet> and refuses the sheet when the rectangle from A1 to its far corner exceeds SpreadsheetBackend::maxCells. Otherwise it turns csvText(*sheet) back into records through rowsFromCsv, stores the resulting QVariantList with keepRows and returns it. The script engine then converts that list into its own array. For a big CSV the text, the Sheet's fields, the variant maps, the kept copy and the script objects can all be alive together. The two count functions go through the same loadSheet path only to read rowCount and columnCount.

For .csv files I plan to use the new readCsvRecords, which hands over one record's fields at a time, and build rows straight from it. I will put the building in a RowMaker. When a script is calling, RowMaker creates the objects directly in that script's engine, with property handles from toStringHandle for each key. A C++ caller still gets variant maps. read will return a ScriptList, which carries either the engine array or the variant list, and the conversion registered for it passes the array through unchanged when the engines match. Caching the whole Sheet would have been the obvious alternative, but it keeps exactly the copy I want to drop. Converting a QVariantList afterwards would keep the doubled peak.

The rows have to match the old ones exactly. The first record names the keys, and an empty header cell leaves its column out. Keys are gathered in a QMap, so each row lists them in the same order a QVariantMap did, and when a name repeats, the later column wins. A line too short for a key's column does not get that key. A "\r\n" inside a cell becomes "\n", as the old whole-text parse produced. Empty lines count only when a filled line follows them: I buffer their field counts and emit them as rows of empty strings, so trailing blank lines vanish. If the header names nothing, no rows are made at all. For .xlsx and .xls files the Sheet is still loaded, and its span is checked from firstRow, rowCount, firstColumn and columnCount before any rows are built. When it is too large I mark the span as refused so that the same refusal message is thrown.

A CSV's span is not known until the whole file has been read. RowMaker therefore tracks the last filled record and the widest filled column, and the maxCells check runs after reading. The limits inside readCsvRecords still apply while the file is read. Refusals are logged with refusalText and thrown, and other read failures only warn and return empty.

For the counts, loadShape sends non-CSV files through loadSheet as before. For a CSV it counts rows and columns as the records stream past, spanning from the first to the last filled row and column. It keeps the answer for the last path read, keyed on absolute path, size and modification time and guarded by a mutex, so a loop asking on every iteration reads the file once. I still need to confirm that this trimming matches what readFirstSheet reports as rowCount and columnCount.

keepRows now keeps the rows only when there is no script context, because the script already holds the only copy. I need to check that whatever reads the kept rows, readRow probably, does not rely on them after a script's read. The type-name table should list ScriptList as Array. Tests should pin down: key order; duplicate and empty header names; short lines; empty lines in the middle and at the end; a quoted "\r\n" inside a cell; the span refusal text; counts refreshing after the file is rewritten; and a script receiving a real array while a C++ caller still gets variant maps.